Single banks and multi banks are read from a bank archive by two separate loops that are nearly copies of each other. Each loop walks the zip entries under a folder, parses the slot number from the entry name, reads the entry up to a size limit, tracks whether every entry was readable, and then fills the bank. The multi-bank loop differs only in its two-character part tag and in where each entry's content goes. Keeping these in step by hand invites drift. I want a single reading path for both kinds of bank, with behaviour unchanged.

At the moment, readSingleBankEntries and readMultiBankEntries each run their own loop over the archive. Each loop turns the folder into a prefix string and skips any entry whose name does not start with it. It then calls parseSlotDigits and calls readEntryLimited with a limit. An entry that is Unreadable clears the `whole` flag. Entries that are not read Whole, and empty ones, are skipped, and the rest are handed to the bank. The single loop parses digits right after the prefix and uses `bank.capacity()` as the limit. The multi loop parses digits two characters further on and looks at the tag. "U_" maps to upperBank and "L_" to lowerBank, both limited by the part's capacity and filled with fillSlot. "M_" is limited by kMultiRecordCapacity and filled with fillRecord. Any other tag is skipped.

So the two loops differ in two ways: how many tag characters come before the digits, and, for each tag, what the limit is and where the bytes go. I plan to lift the loop into one helper in an anonymous namespace. It takes the tag length and a callback that maps the tag to an optional destination. A destination holds a size limit and a fill function taking slot, data and length. A missing destination means the entry is skipped. A small helper builds the destination for a CorvaDat, so the single bank and both part banks share it. The multi record gets its own destination that calls fillRecord.

Another option would be a template, or passing a CorvaDat* and treating null as the record, which is what the old multi loop did. That keeps the single/multi split inside the shared loop, though. A std::function destination keeps the loop unaware of banks entirely. Per-entry std::function overhead does not matter when reading a zip. I need to add <functional>.

I have to keep the order of checks, because it affects the `whole` result. The slot digits are parsed before the tag is looked up. An entry with an unknown tag is skipped before it is read, so it can never clear `whole`. In the old multi loop, the tag check also came before readEntryLimited, so that stays the same. For the single bank the tag length is 0, so the tag is always an empty view and the callback always returns the bank's destination. That matches the old unconditional read. The fill lambdas capture the bank by reference, and the bank outlives the call, so that is fine. The single-bank callback returns a fresh optional on every entry, which is cheap.

The `name.substr(prefix.size(), tagLength)` call should be checked against entryName's return type. If that is a std::string, substr returns a temporary, and binding it to a string_view parameter is fine for the length of the call. The digits were already parsed at prefix plus tag length, so the name is long enough for the tag. The public signatures of readSingleBankEntries and readMultiBankEntries stay the same, so callers should need no change.

Tests should pin down the old behaviour. A single-bank archive should fill the right slots. An entry over capacity should be skipped without clearing the whole flag. A multi-bank archive with U_, L_ and M_ entries should route each to upperBank, lowerBank and the records. An entry with an unknown tag like "X_" should be ignored. An unreadable entry should make the result false.